A couple of source lines holding the usage_text help string run past the project's line-length limit, so formatting or lint checks complain. Bring those lines within the limit while the help text printed to users stays exactly the same.

Right now usage_text is built from adjacent string literals. Two of them are long: the one holding the filter, interface, -Q direction and -c count options, and the one holding the -r, -t and -x replay options. Those source lines are longer than the project's column limit. That is purely a layout problem in the source and has nothing to do with what the program prints.

The fix is to split each of those two literals into two adjacent literals. C concatenates adjacent literals, so the resulting string is unchanged. I put the break right after "out=sent, " and after "replay speed, ", and I keep the trailing space at the end of the first piece so no spacing is lost or added. I don't reword or shorten the text, because the output has to stay byte-for-byte identical. A test comparing the printed usage against the expected text would confirm that, and the formatter or linter should then pass cleanly on this file.